Listing a large archive is slower than it should be, and the per-entry text formatting looks like a main cost. Each entry's name is escaped as JSON and its modification time is formatted, and both helpers build a fresh string every time. The date helper also goes through printf. Both text and JSON listings should spend far less time formatting per entry. Output must stay byte-for-byte identical, and existing callers of the JSON-string and DOS date-time helpers must keep working as they do now.

Right now `JsonString` creates a new `std::string`, escapes the text into it and returns it. `FormatDosDateTime` runs `snprintf` with "%04u-%02u-%02u%c%02u:%02u:%02u" into a 32-byte stack buffer and turns that into a string. The listing loop calls both once per entry, often more than once, and joins the results into a temporary line. So every entry pays for several heap allocations plus two printf parses. On archives with many entries that probably dominates the run.

I want append-style versions that write straight into a caller's buffer, so the listing can reuse one line string across entries. I'll keep `JsonString` and `FormatDosDateTime` as thin wrappers over the new functions, which leaves other callers untouched. The escaping loop moves into the append version as is. For the date I'll emit the digits by hand instead of using `std::to_chars`, because every field has a fixed width. The year is 1980 plus a 7-bit value, so it is always four digits, which matches %04u. Month, day, hour, minute and doubled seconds all stay below 100, so two digits computed as v/10%10 and v%10 match %02u exactly, out-of-range values such as month 0 or 15 included. The separator argument still sits between date and time, with 'T' as the default. The header needs declarations for both append functions, and the listing code has to switch over to them.

A test should check that the new formatter matches the old printf output for dos 0, for all bits set, and for a non-default separator. It should also check that JSON escaping of quotes, backslashes and control characters is unchanged, and that appending to a non-empty string keeps the existing contents.